When marking a recording as played or bookmarking it fails partway, for example on a full disk, the fresh tag appended to a file shorter than 128 bytes must be cut back so the recording is left as it was. That promise cannot be tested today: the tag-changing procedure only works on a real file path and makes POSIX calls directly, so a failed or short write cannot be simulated. The procedure should be testable against a file that fails on demand, and the last-write time should still be kept, because the list uses it to work out when a call started.

Today `ChangeRecordingTag(path, change)` does everything in one place. It opens a `RecordFile` for read/write and takes the length and `st_mtim` from `Status()`. It reads the last 128 bytes, or builds a fresh tag for a shorter file and places it at the old end. It applies the change and writes the tag. If that write fails at the old end, it calls `::ftruncate` on `Descriptor()`. Finally it calls `::futimens` to put the old modification time back. Because of this, the truncate-on-failure path can only be reached with a real disk that fills up, and the POSIX details (`struct stat`, raw descriptors, `UTIME_OMIT`) leak out through `RecordFile`'s interface.

I will split the procedure at the file boundary. A small abstract interface offers what the tag logic needs: length, exact read, exact write and truncate. The core overload takes that interface and holds all the decisions. The path overload opens the `RecordFile`, wraps it in a private adapter, runs the core, and then puts the last-write time back. I keep the time handling out of the interface on purpose. It is a property of the real file and not of the tag logic, and keeping it out means a test double only has to model bytes. `RecordFile` loses `Status()` and `Descriptor()` and gains `Length()`, `LastWrite()` returning a plain seconds/nanoseconds pair, `Truncate`, and `SetLastWrite`, which leaves the access time alone. That way `<sys/stat.h>` no longer reaches its users. `ReadRecordInfo` has to switch to `LastWrite().seconds`, and `FileRecordBytes::Length` to `file_.Length()`.

The core starts `tagOffset` at the length, so the short-file branch only has to build the fresh tag. When the write fails and `tagOffset == length`, it truncates back to `length`. An in-place rewrite of an existing tag is never truncated, since that would cut audio. The result of the truncate is ignored because the outcome is already `IoFailed`. In the path overload, the time is put back whenever the core reports `Written` or `IoFailed`. That now includes an early read failure, which before returned without touching the time. This is harmless, since the time is simply set to the value it had at open. An empty file is the limiting case: the offset is 0 and a failed write leaves it empty.

Tests should use an in-memory file whose writes stop after a set number of bytes. They should pin down four cases. A 2-byte file with only 50 writable bytes ends up `IoFailed` with its original two bytes and no partial tag. An empty file on a full disk stays empty. A short file with room gets the fresh tag appended. An unreadable existing tag gives `IoFailed` with the bytes untouched.